Latency in the client only works when the client itself can open an ICMP socket. On a typical desktop it cannot: datagram ICMP sockets are often not permitted, and a raw socket needs a privilege the client should not hold. Then every row simply shows no ping. I want latency measured for ordinary users through a small separate helper that holds only the raw-socket capability and gives it up before doing anything else. The helper should reuse the existing prober rather than reimplement ICMP. Replies arriving in bursts from many hosts should also be read efficiently.

Today the prober opens its own socket inside the constructor through a private openSocket(choice), then configures it, creates the wake eventfd and starts its threads. That order is the problem. A helper program that holds the raw-socket capability must open the socket and drop the capability before any thread exists. It cannot do that if opening is buried in the constructor. So I am splitting opening out into a public static openSocket(choice) that returns a small OpenedSocket: the fd (non-blocking, close-on-exec), its SocketKind, and, when the fd is -1, the errno and a reason for the user. A new constructor takes that value. The existing constructor just delegates with openSocket(choice), so current callers keep their behaviour.

That constructor has to cope with any OpenedSocket it is given. If the fd is negative it forces m_kind to None, so available() cannot claim a socket that is not there, and it keeps the reason passed in. The random identifier for raw sockets used to be chosen while opening. It now has to be picked in the constructor whenever the kind is Raw. Otherwise an OpenedSocket made elsewhere would probe with identifier 0.

The helper should not resolve names while holding anything privileged, and it probably gets addresses from the client anyway. So I am adding probeAddress, which takes a destination already in network byte order. probe() and probeAddress share the option checks and the send-or-fail path. I am factoring those into admits, which completes the callback at once and answers false when no probe can be sent with the options, and sendOrFail, so the two entry points cannot drift apart. The helper will also want to pass results back in groups rather than one write per echo. A completionsRan hook in Environment, called on the receiver thread after each round of completions, gives it that point to flush. By default it does nothing, so the client's in-process prober behaves as now.

Receiving is currently one recvmsg per packet into a 65536-byte m_buffer. That is wasteful when many hosts answer at once, and the helper makes bursts more likely. I am replacing the buffer with a ReceiveBatch read by recvmmsg: 32 slots, each with room only for a maximal IPv4 header plus the ICMP header (60 + 8), a cmsghdr-aligned control area for timestamps, and a source address. Matching only needs those headers, so truncated payloads are fine. takeReply then takes a span over the bytes actually received instead of a size into a shared buffer. I still need to check that nothing in takeReply reads payload bytes past the headers, and that datagram sockets, which deliver no IP header, still parse correctly. I am also adding m_ttl, guarded by m_mutex, to remember the TTL once a send has set it, so repeated sends with the same TTL can probably skip the setsockopt.

Beyond this header, the client's factory moves to a chooser that prefers the helper program. It finds the helper beside the running executable or at the installed path, and reports the unavailable reason on stderr, because the window shows no text for it.

Tests should run the real-network cases both with the prober's own socket and with the helper copied and given cap_net_raw+ep, and skip the helper case when no copy can get the capability. They should pin down several things:
- a burst of replies larger than one batch is fully consumed;
- replies still match after truncation;
- a TTL change between sends still takes effect;
- probeAddress never touches the resolver;
- an OpenedSocket with fd -1 yields an unavailable prober that keeps the given reason.